Picking a random item from a large text list lands anywhere in memory, so each row's pick usually stalls on a cache miss, first for the item's offset entry and then for its characters. Filling large tables from big word lists is slower than it needs to be. Picks should get faster, with exactly the same generated values for a given seed.

Today TRandomGenerator advances an LCG (seed times 134775813 plus 1), and Random scales the new seed to [0, n) using the high 32 bits of seed × n. PickItem indexes the list with that draw directly, so nothing knows where the next pick will land until the draw happens. A column usually draws again after the same number of draws as last time, because each row draws the same way. If I count draws in the generator, a list can remember the distance between its picks. I can compute the seed that many draws ahead in closed form, without advancing the real generator, and prefetch the offset entry of the pick after next plus the text of the next pick, whose entry was fetched on the previous call. Prefetches are only hints, so a wrong guess costs a fetch and never changes a value.

To compute the jump, I compose the affine step by repeated squaring over the bits of the count, with wrapping 32-bit arithmetic. Factoring the scaling into a static Scale lets the list reuse the exact mapping, and exposing Multiplier and Increment keeps the constants in one place. A default jump of zero draws is the identity. When the distance changes, I rebuild the jump rather than prefetch. Pick needs a mutable list, so PickItem takes a non-const reference. The test should check that TSeedJump(k) applied to a seed equals the seed after k real draws, for k including 0, 1, small values, powers of two and large counts, and that Draws counts exactly k.